Numbers written with "d" or "D" as the exponent letter, such as "1.5d3", are accepted by the runtime, but our number parsing stops before the letter and reads only the mantissa. The exponent should apply just as it does for "e" and "E", so values match what the runtime produces.

NumberPrefix builds a plain, locale-neutral copy of the leading number in the text so strtod reads it the same everywhere. After the mantissa digits it looks for an exponent, but only when the next character is 'e' or 'E'. The runtime also takes 'd' and 'D' as the exponent letter. So for "2D5" we hand strtod just "2" and lose the exponent completely. Since the copy already writes the exponent as a fresh "e", I only need to widen the letter test. A small helper beside IsSpace and IsDigit accepting e, E, d and D does that. strtod never sees the 'd'. Mapping letters in the input before calling strtod would be clumsier and would touch text that is not part of the number.

The existing rule still applies: the exponent counts only when at least one digit follows, with an optional sign. So "3d" and "3d+" should still yield "3" with the letter left unread. Tests should cover "1.5d3", "1.5D-2", "4d" with no digits, and an 'e' case that does not change.